When two router console windows with the same title are open, quitting should ask about each one separately and close both. A closed window can stay listed briefly, and that must not cause a repeated question or leave the second console open.

qd::CheckRunningApplications walks the top-level windows and asks, for each matching product window, whether to close it. My suspicion is that it keys its progress on the title, or re-enumerates and takes the first match. Either way, two consoles titled "Router console - velqor gridlab" collide. If closed windows are still listed for a moment, it probably asks about window 8 again or never reaches 9. The fix is to track handled windows by their id rather than their title. Waiting for the list to settle would be timing-dependent and fragile.

The test uses FakeTopWindows, which deliberately keeps closed entries listed. It scripts two yes answers with the same question, and it checks that shown and closed are exactly {8, 9} in order, so each window is brought forward once and closed once. Separately, FrmAvailableWindow::CheckRunningApplications can just return the result instead of caching it in running_check_result_. I still need to check that nothing else reads that member before I drop it.